When a user renames an item or enters help text, the text goes into the log exactly as typed. The same happens with the message of a failed default-text read. A newline or other control character in that text splits the log entry or garbles it. Each entry should stay on one readable line.

In SaveRename, the name and help text are concatenated straight into WriteLog after "NomeSoftware=" and "TexctHelp=". In InsertTextDefault, the catch block appends e.what() to "Default text not read: ". None of these strings is under the program's control. A carriage return or line feed in any of them produces a log line that looks like two entries, or that rewrites the visible line. The same problem appears wherever external text reaches WriteLog, so I am applying one escaping helper, EscapeControls, at every such call site rather than patching one place.

I escape only the copy that goes to the log. IsNameInCatalogue and IsNameInLoadedIsos must still see the raw name, and stored values must not change. I still need to check that this file can see the helper's header, probably core/helpers.h. A test should log a name containing "\n" and confirm it yields a single line with the character made visible. Ordinary text should come out unchanged.